The VR picture test and the real-media player test each carry the same setup for real-media playback. Each clears the player backend, silences audio output, creates a sandbox media directory with a vod folder, starts a sandbox server over it, tears everything down in order, and defines an identical playUntil helper that steps the clock while the decoder runs in real time. The copies can drift, and every new test that decodes real media has to repeat them. The goal is one shared home for this setup, so each test keeps only the clip it generates and its assertions.

Today VRPictureTest derives from PlayerTest. Its SetUp sets the current PlayerBackend to nullptr, switches AudioOutput to Silent, builds mediaDir under home, and creates the vod directory. It then renders an equirectangular clip with ffmpeg and starts a sandbox::Server on port 0, asserting that the returned port is positive. Its TearDown clears the players, resets the server, then calls PlayerTest::TearDown. The playUntil helper loops in 0.1 s clock steps and calls waitFor with 0.02 between them. RealMediaTest has the same code almost line for line. Only its clip differs: a two-colour clip from makeTwoColourClip.

I put the shared parts in a RealMediaPlayerTest base in the playertest namespace. It owns mediaDir, the server, TearDown and playUntil. Its SetUp does the backend, audio and directory preparation, and starting the server becomes a separate startMediaSandbox call. That split is needed because each fixture must write its clip into mediaDir/vod before the server starts. Folding the server start into the base SetUp would start it before the media exists. A hook method for the clip would also work, but it would hide a simple order of steps behind a virtual call.

startMediaSandbox asserts inside a helper, so a failure there only returns from that helper. That is why the subclass wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on with no running server. The base TearDown must keep the same order: players first, then the server, then PlayerTest::TearDown. I still need to check that the VR test bodies compile unchanged against the inherited playUntil, mediaDir and server. Leftover includes such as sandbox/Server.h can probably stay for now. Both suites should behave exactly as before, and they serve as the regression check.